The HTML help reader's page-text code carries more structure than its job needs. Entity decoding is exported in the public header although only the tokenizer uses it. White-space collapsing sits in a separate small class that serves a single function. The tokenizer resets its output token field by field and writes the token kind again on each text path, and the attribute reader repeats the same space-skipping loop. I want this file smaller and easier to read, with a narrower public interface. What the tokenizer and the page-text extraction produce must not change at all.

Today `decodeEntities` is declared in the header next to `decodeHtmlPage` and defined at namespace scope. Its only job is to turn text between tags into characters. It builds a one-element `char32_t` array and calls `QString::fromUcs4` to append each decoded code point. `pageText` gathers the body text through `TextCollector`, an anonymous-namespace class with `addText`, `breakLine` and `take`. `HtmlTokenizer::next` clears `attributes`, `name` and `text` one by one, then sets `kind = HtmlToken::Text` separately on each of its three text paths: raw script or style content, ordinary text, and a lone '<'. `readAttributes` writes out the same "skip white space" loop twice.

None of this is a bug. It is spread-out code. The helper class exists only so that `pageText` can collapse white space, and its only state is a pending-space flag and the string that ends up in `page.text`. So I'll drop the class and write the same logic as two local lambdas in `pageText`, `addText` and `breakLine`, that write straight into `page.text`. The trailing-newline trim from `take` moves to the end of the function. This keeps the collapsing rules right next to the one loop that uses them and removes a move of the string. The alternative is to keep the class and just tidy it. It would still be a type with one caller, so I'm not doing that.

`decodeEntities` moves into the anonymous namespace, just after `readReference`, and loses its header declaration. Anything outside this file that still calls it will no longer compile. I need to search the project, and unit tests in particular, for callers and move them onto the tokenizer or `pageText`. For appending a code point, `QChar::fromUcs4(c)` wrapped in a `QStringView` does the job without a temporary array and `QString`. It gives a surrogate pair for code points above the BMP, so numeric references like "&#x20000;" still come out as two UTF-16 units. This needs Qt 6, which the existing `QStringView` and `qsizetype` use suggests is already required. Unknown references still return 0 from `readReference` and are copied through unchanged. The index advance `i += length - 1` stays as it is.

In `next`, assigning `*token = HtmlToken()` clears everything at once. The per-branch `kind = HtmlToken::Text` lines can only go if a default-built token is already of kind Text. I need to check the struct's default member initializer before relying on that, and add `= Text` if it is missing. `readTag` presumably sets the kind itself when it reads a tag, and I should confirm that too. In `readAttributes`, a `skipSpaces` lambda that captures `i` and `end` replaces both loops. The first loop, which also skips '/', stays as it is because it does something different.

The edit to the folding code follows the same pattern of collapsing a single-use helper class, while the navigation and browser edits move helpers out of their classes and add new ones. Nothing in them depends on the names this file stops exporting.

Tests should pin down output, not structure. For `pageText` I want white-space runs collapsed to one space, no space at the start of a line, block tags breaking lines without creating blank ones, trailing newlines trimmed, title text simplified and kept out of the body, and script or style content ignored. For the tokenizer I want named, decimal and hexadecimal references decoded, an unknown reference left as written, a supplementary-plane reference producing the right pair, a lone '<' coming out as Text, and attributes with spaces around '=' read correctly. Raw script text must not have its entities decoded. I also need to check that a token reused across calls never keeps a tag's name or attributes into a following text token.